When someone deletes a DHCP screening filter that they added earlier on the page, rather than one read from a switch, the deletion goes to every switch. Switches that never took the entry, for example because it was withheld there or the switch did not answer, are sent a destroy for a row they do not hold. A deletion of an added entry should go only to the switches that took it, named by its server and client so the outcome can be reported per switch. A deletion of an entry read from a switch should still go everywhere.

Today a pending deletion becomes a bare destroy of the filter's row status at its index, and it is sent to every switch. The builder does not look at where the row came from. An entry read from a switch has a `readIndex`; an entry the person added has none. For the read case, sending the destroy everywhere is right. For an added entry it is not, because the page already knows where the entry went. Separately, `ScreeningRequests` carries `filtersCarried`, a vector of the positions of the filters whose requests went out. The page uses it to match results back to rows.

I want the deletion to be built the same way as a creation. The shared row-request code is the natural home: alongside `CreatedRowRequests` there will be a deletion counterpart. Given whether the row was read, the destroy request, the row's carried-to record and its name, it addresses the destroy to every switch for a read row. For an added row it uses a recipients kind meaning "the switches carried", with the carried-to record and the row name attached. Keeping this in the shared code means the MAC-based access control requests follow the same rule without a second copy of the decision. Their tests change in the same way.

While I'm there, I'll replace `filtersCarried` with a per-request `addedRow`. It holds the entry's position among all the rows given, and only on the whole-row request that goes to every switch for an added entry. A parallel vector of positions has to be kept in step with whatever requests are dropped or skipped. A field on the request itself cannot drift out of step, and the page can record "carried to" straight from the answer to that request. `CreatedRowRequests` therefore needs the position, and the screening builder has to pass each filter's index in the list.

There are a few edge cases. A deletion whose row cannot form an index still needs an empty destroy, so it is skipped as before. That holds for the added case as well. The deletion is addressed to those switches whatever the carried-to record says. That record holds both the switches that took the row and those that never answered. I'll add a merge on `CarriedTo` so that later applies fold in. A switch that took the row is then dropped from the unanswered set, since it holds the row as the page wrote it. Phase counts now include deletions of added entries, because they go out as requests too.

The tests need adjusting. Existing deletions in the ordering test and the "only cells read or set" test were written as plain read filters without an index. They would now count as added rows, so I'll wrap them in a small `ReadUnder` helper that sets `readIndex` to the index they were read under. `AsToSwitchesLackingThem` must also reset `addedRow`, alongside the created row and name. The old `filtersCarried` assertion becomes a check that the last request's `addedRow` is the entry's place.

The main test should pin down the full behaviour. It should cover a read deletion going to every switch, and an added deletion carrying `kSwitchesCarried`, its `carriedTo` and its name. The created requests use designated initialisers with a shared `nameOf`, and only the added entry carries its position, 2. The deletion phase count rises to 2.